Writing a common line's text straight from its codes is the hot path when reversing a stream in a font whose widths add up, and it does more work per character than it needs to. Each step pulls its size out of the packed word, each measured byte's advance is widened before it is added to the line's width, and the scan for digit runs only learns that eight characters may hold a digit, then goes byte by byte, and stops for a '/' as well. The output must stay byte-for-byte the same while this path runs faster.

Today AppendCommonText copies each step's word from kTextSteps, then advances the output by (word >> kTextSizeShift) & kTextSizeBits. When Measured is set, it also adds Advances[byte] to a 64-bit width, where Advances is a 32-bit table. RestoreDigitRunsInText skips eight characters at a time while MayHoldNumberChar is false. On a hit it breaks out, and the tail then tests one byte at a time with IsNumberChar until it reaches the digit. MayHoldNumberChar tests the range 0x2E to 0x39, so a word holding only a '/' also stops the fast skip for nothing.

For the sizes, I build a constexpr byte table, kTextStepSizes, from kTextSteps, so the output pointer moves by a single load. The word is still loaded and ORed into bits, so nothing else in the loop changes. For the advances, I pass a table of int64 values in place of the TAdvances of int32. Each byte's add then needs no sign extension. The header gets a TWideAdvances alias for a 256-entry int64 array. TParagraphJoiner keeps one filled by copying lineAdvances_ after the kashida has been zeroed, so the "no width for the kashida" rule still holds. TReverseStream::EndLine passes WideLineAdvances() in place of *LineAdvances(). The wide table is only meaningful where TakesLineText holds, and that call is already guarded by it. I could instead widen TAdvances itself, but the joiner's other users and the widthsOnlyGrow_ check work on the int32 form, so a second table is the smaller change.

For the digit scan, I turn the predicate into NumberCharsIn, which returns a mask with the top bit set in each byte that is a digit or a full stop. It keeps the two non-carrying sums for the range. It adds a third term: XOR each low byte with 0x2F, then add 0x7F. The top bit is then clear exactly where the byte was '/'. None of these sums can carry: low is under 0x80, the largest addend is 0x52, and slash plus 0x7F stays under 0x100. Bytes at 0x80 and above are dropped by ~chars. With an exact mask, the loop can jump straight to the first match. On little-endian targets that is countr_zero / 8, and on big-endian targets countl_zero / 8, since the first byte in memory is then the most significant. Once it lands on a number character, it falls through to the run handling that follows. Fewer than eight remaining bytes still go through IsNumberChar one at a time. A word with no match advances by eight and goes round again.

The edge cases are in the mask itself. A byte at 0xAE or 0xB9 has the right low seven bits but must not count. A '/' between digits must not count. A neighbour of 0xFF must not leak into the byte under test through a carry. The code following the jump still needs a look. It must still treat the position it is given as the start of a digit run exactly as the old byte-by-byte path did, since that path would have reached the same byte.

The compile-time check becomes NumberCharsInAsBytes. For every byte value and every one of the eight positions, it sets that byte in a word filled first with spaces and then with all ones. It then requires that byte's top bit in the mask to be set exactly for '0' to '9' and '.'. The all-ones fill is what pins down that high neighbours and carries cannot disturb the result.

A test beyond the static_assert should compare the written text and the measured width against the old per-byte path. It should use lines with digits and full stops at each offset within an eight-byte block, '/' with no digits, bytes of 0x80 and above next to digits, and runs that cross a block edge. It should also check that the kashida still adds no width.